Documents saved by the current build always use the newest file version, even when the history is only a single segment (or empty). Builds that only know the version 2 layout then refuse files they could otherwise read. A save whose history fits in one segment should be written in the version 2 layout, and only multi-segment histories should use the newer version. Separately, map objects now store interned key ids rather than key strings. Saving and loading must still write and read the same key names, in the same order, as before.

Today `write_file` always writes `kSaveVersion` after the magic. It then writes the raw state length and the compressed state, followed by a segment count and each segment's fields. That newer layout goes out even when there is only one segment or none, which the version 2 layout could hold. An older build that reads saved forms then rejects a file that gains nothing from the new layout. I want the writer to use the version 2 layout whenever `segments.size() <= 1`.

In that case the file carries the version 2 byte and the same raw state length and compressed state. Then comes one raw length for the history. It is 0 when there are no segments, and otherwise the first segment's `raw_len` followed by its `packed` bytes. A sha256 over everything written so far closes the file, and the function returns there. The empty case must still write the length, but no payload. I'd rather branch inside `write_file` than make the loader guess, because the version byte already tells the reader which layout follows. `load` needs a look to confirm it still accepts the version 2 layout and rebuilds a single segment from it. That includes the zero-length case, which should come back as no history, not as one empty segment.

The second need comes from `FlatMap` no longer owning key strings. Its slots now hold a key id plus an entries container. So `encode_map` has to take the document's `KeyTable`, write `keys.name(slot.key)`, and walk `slot.entries.view()`. `decode_map` in turn takes a mutable `KeyTable`, so that `append` can intern each name as it is read. The decoded vector is wrapped in `Entries`. The call sites in `save` and `load` pass `im.key_table`.

The wire format for maps must not change. The same name strings, entry counts, counters, actors and values go out in the same order. The "keys out of order" check now depends on how `append` compares keys, and I need to confirm it compares by name and not by interned id. Ids follow the order of first use, so comparing them would reject valid files.

Tests should round-trip documents with zero, one and several history segments. They should check the version byte in each case: the version 2 byte for zero or one segment, `kSaveVersion` for more. A single-segment file should match what a version 2 reader expects, including the trailing checksum. For maps, a document with several keys and concurrent values should save and load to the same state and the same bytes. A hand-built file with keys out of order should still fail with "keys out of order", and one with a key that has no entries should still fail with "empty map key".